The compare mode's option handling spreads what it knows about each option over several places: separate tables for connection, TLS-file and TLS-switch options, a hand-kept list of which options take a value, and an if/else chain that ends by treating any leftover valued option as the output file. Adding an option means touching several spots, and forgetting one can misroute it silently. Value-less switches also reject a stray value with two different messages. I want each option described once, every switch to reject a value with the same wording, and parsing to keep working as before.

Today parseCompareOptions gets its knowledge of options from several sources. takesValue answers for parseArguments by checking placeOptions, a run of string comparisons (--key, --output, --columns, --ignore-columns, --where, --where2, --format) and tlsFileOptions. The loop then checks --summary and --checksum by name, looks up tlsSwitches, rejects anything takesValue doesn't know, and dispatches the rest through placeOption, knownTlsOption and an if/else chain. The last else assigns options.output for whatever is left. That branch is only correct because --output happens to be the last valued name not handled earlier. If someone adds a valued option to takesValue and forgets the chain, its value silently becomes the output path.

The messages are uneven too. --summary and --checksum given a value say "does not take a value", while the TLS switches say "takes no value". Nothing justifies two wordings for the same mistake.

My plan is one table, optionTable, where each entry holds the name, whether the option takes a value, and a plain function pointer that applies it. The connection and TLS entries use small templates: setPlace, setTlsFile and setTlsSwitch, parameterised on member pointers. Each table row then stays a single expression, just as the old parallel tables were. The one-off options use captureless lambdas, which convert to function pointers in a constexpr array. I also need constexpr aliases first and second for &CompareOptions::first and &CompareOptions::second so the template arguments stay short. I could keep the three typed tables and only add a value flag, but then the lookup and dispatch would still be split across three searches plus the chain. A single entryOf lookup that serves both parseArguments' predicate and the loop removes the duplication entirely.

The checks in the loop become generic. An unknown name raises "unknown option". A valued entry without a value raises "needs a value". A switch with a value raises "takes no value". Only then is apply called, so the lambdas and setTlsFile can dereference option.value safely. setTlsFile keeps the empty-value "needs a file name" check. The --password and --password2 rejection has to stay ahead of the lookup. Neither name is in the table, so parseArguments treats them as taking no value, which is what takesValue did before. --columns and --ignore-columns both still go to chooseColumns, which probably reads option.name to tell them apart. The one user-visible change is that --summary and --checksum now report "takes no value". Any test or documentation that quotes the old wording needs a look.

Separately, a few SQL-building helpers elsewhere (bucketOf, keysFrom, keysWithin, figures, and nullKeySql with its declaration) are being rewrapped to a wider line width. These are formatting-only edits and change no behaviour.

Tests should pin down several things. Every table name still sets the right field, for both the first and second place. --output still lands in options.output. A value on --summary, --checksum, --ssl or --skip-ssl2 gives the same "takes no value" message. A valued option without its value, such as --where2, reports "needs a value". An empty --ssl-key2 reports "needs a file name". An unknown option such as --bogus is rejected. --password still gets its dedicated message rather than "unknown option".